The screenshot fixture builds the setup manager, network monitor and pipeline runner, but it has no data-folder manager. So screens that need one (for example, going back to another person's folder) cannot be captured. The fixture should provide a working data-folder manager like its other collaborators.

Today the ScreenFixture constructor creates a SetupManager from an empty RequirementTable, a NetworkMonitor with Backend::None, and a PipelineRunner built over the shared folder and network. It creates nothing for data folders. The views being captured probably now reach for a DataFolderManager, which is likely why the new "back to another person" behaviour has tests elsewhere. Without one, the fixture cannot hand those screens what they expect.

I'll follow the existing pattern. The header gets a forward declaration, a unique_ptr member and a dataFolder() accessor beside settings(). The constructor then builds a default DataFolderManager after the pipeline. The destructor is already defaulted out of line, and that still works with the forward-declared type, once the .cpp includes the full header. Whether the default constructor touches real user folders still needs a look; it shouldn't for screenshots. A capture that exercises dataFolder() should confirm it is usable.